The Windows build's tests are weaker than the Linux ones. The harness strips carriage returns from output, so wrong line endings pass unseen. The interruption test is skipped under Wine. Where it does run, it signals after a random delay, so a run that already finished passes without proving anything. Only one file-creation fallback is exercised. Shift-JIS names, 8.3 aliases matching wildcards, line feeds inside stored names, and running as PID 1 are not covered at all. The tests should check output byte for byte and catch these cases on both builds.

Today the harness's read_all passes output through without_carriage_returns, so on the Windows build every "\r\n" becomes "\n" before expect_run compares it. A tool that wrote bare line feeds on Windows would pass, and so would one that got CR LF right. The usage test's "\n" ending and the progress-stream error check share the same blind spot. The harness will keep output as it is and offer lines(), which turns each "\n" into "\r\n" for the Windows build. expect_run will wrap both expected streams in it, and the usage and "failed to write standard output." checks will use it too. One new case cannot go through expect_run: an entry stored as "line\nfeed.wav". Its inner line feed is printed as a raw byte while the line still ends in CR LF, and lines() would convert both. So I build that expectation by hand from an eol string and compare result.out directly.

The interruption test skips Windows and picks a random usleep of up to 60000 or 120000 microseconds. It also accepts exit_code 0, so a run that finished before the signal counts as a pass. I want every signal to land while the run is provably working. For the 48 MiB entry that means wait_until_copying. For the 1,500 small entries it means polling until "1.wav" exists. After either, I assert at_work, and for small entries I require that fewer than all of them were extracted. Scenarios become named records, each with its own list of signals. Windows gets only SIGKILL and SIGINT for a big entry. For a big entry signalled mid-copy, the directory must end with just the archive, plus the old "big.wav" still reading "old" if one was there.

The leftover rules need care. Wine removes a killed program's files marked for deletion only once it notices the program is gone, so on Windows I poll for up to 100 rounds of 100 ms until no ".snd_extractor-" name remains. With a fault set and SIGKILL on Linux, nothing removes the temporary file, so I drop those names before comparing. For small entries, a SIGKILL, or any signal on Windows, may leave a temporary name holding one whole 1000-byte entry. On Windows it may also leave an empty one, from a kill between creating the file and marking it. Any other file must be a whole entry or, in the taken scenario, "old".

The single without_unnamed_files switch becomes a faults string that is handed to a fault shim: "no_tmpfile", "no_link" and "failing_close". The old test only covered the hidden-temporary-name road. Now a table of roads runs the same archive through each fault, through failing_close combined with no_tmpfile, and through open_files_limit 4. Before each road I reset "taken.wav" to "old" and remove "new.wav". The listing and contents must then show either both new files or neither, and "taken.wav" must still read "old" whenever a close fails.

Two naming cases come next. First, the Windows build's own wildcard expansion must match long names only. "sounds.zqa1" and "sounds.zqa~" have 8.3 aliases that "s*.zqa" would match, so putting them beside the archive pins that down. Second, in code page 932 a character's trail byte may be 0x5C, and that must not split a path. The test needs newlocale to check that "ja_JP.UTF-8" exists and skips on Windows when it does not, which is why clocale and locale.h come in while map and random go.

Finally, as root on Linux, a run as PID 1 of a new PID namespace must handle SIGTERM itself, because PID 1 ignores signals it has no handler for. The harness's become_init passes SIGTERM on, and for that scenario I expect exit code 128 plus the signal number.